The message-window parts test fixture still reaches the interpreter's state through the document object: the current flag buffer, the script context and its backlog. The script state now sits behind its own accessor, so this test keeps depending on document members for data that is no longer the document's concern. The fixture should read and write flags, values and backlog entries through the script state accessor, with no change to what the tests check.

The CMesWndPartsThreadTest fixture sets up its world through GetDocument(). The constructor takes m_current_state to size Flags, Variables and Values, and takes m_script_context to allocate one backlog entry with body text. The helpers Values() and Entry() go through the same document members. Related fixtures for the message window, backlog screen, message buttons and select screen are moving to GetScriptState() from script/ScriptState.h, and this file should follow. The reason is that script-side state, meaning the flag buffer, the context with its backlog, the save-data table and the script results, belongs with the script state and not the document. Document-level calls such as GetEngineStateWord stay on GetDocument() in those other files.

The edit is mechanical. I include script/ScriptState.h and replace each GetDocument()->m_current_state and GetDocument()->m_script_context with the same member reached through GetScriptState(). GetScriptState() returns a reference, so the arrow becomes a dot. I keep the dereference of the unique_ptr members exactly as it is. I leave Window() on GetGameWork() because the message window is game-work state and has nothing to do with this move.

These tests would break if the two paths led to different objects, for example if a fixture filled one store while CMesWnd read the other. I still need to confirm that the window code itself reads through the script state. If it does, the existing pixel and backlog assertions pass unchanged, and that is the check. No new test is needed.